The cycle's address box gets its text only just before a paint, so while the window is shown, code or a screen reader reading it between paints sees an old address. It should always read the current one. Also, ten paints a second is more than a person can follow; four is enough.

Today, while the window is visible, frmMain::showAddress keeps the newest URL in pendingAddress_. It puts that URL into the box only in layOutPage, which runs through setBeforePaint. The throttle's header promises that held controls take their values at once, but work deferred to the paint breaks that promise for the address. I don't want to set the text on every page, since the comment notes that the address layout alone costs more than the field look-up. So the box should hold the newest address as its value right away and lay out the line edit only before the paint. The minimised and not-shown cases must keep today's behaviour.

In the throttle header I need to say plainly that setBeforePaint is for screen-only work and that callers keep values current themselves. I also raise the default interval from 100 ms to 250 ms. Tests should bound paints at four a second plus slack. They should compare what accessibility reads (the current address) with what the line edit shows (the last laid-out one).